When a station writes the last-event file, its own poll later reads that line back as though another station had sent it, and re-applies it. After a corrected or edited event this can clobber the station's grid and boxes. A station should ignore the last-event line it wrote itself.

Today, WriteNetworkLogs replaces the last-event file with the record plus its tail whenever no row is being edited. Nothing remembers what was written. PullLastEvent only skips a line equal to lastSeenLastEvent. The station's own write is therefore new to it, and the next poll treats it like a foreign event. I will keep the exact line in a new StationState field, ownLastEvent, and set it inside the same Reported closure that does the replace. That way the field only changes when the write is attempted. PullLastEvent then returns early on that line as well. The event is already in this station's grid. After a correction the number box stays below the file's number, so the raise that follows still finds it.

Comparing against lastSeenLastEvent alone would be simpler. But it would also mark the line as seen for the pull path, and that state belongs to what the station read, not what it wrote. A separate field keeps the two apart.

The stored value must match what firstLine returns for the file. The file is written with withTail, while I store record + event.tail. Whether these give the same first line still needs checking.

A test should write an event, run a poll tick, and check that the grid and number box are left alone.